Tests that depend on external programs such as soffice and pdftotext each check for them in their own way and quietly skip when the program is missing. I want one consistent way for tests to declare a required external tool. That way every suite behaves the same when a tool is absent, and the skip message stays clear.

In the dBase import test, importsSpreadsheetExport looks up soffice with QStandardPaths::findExecutable and calls QSKIP with a message pointing to scripts/setup.sh if the lookup is empty. The printing tests have a REQUIRE_PDFTOTEXT macro that repeats the same lookup-then-QSKIP pattern for pdftotext. Both copies are ad hoc, and if we later want missing tools to fail instead of skip on some machines, we would have to change every copy.

I plan to add a shared header, required_tool.h, with a REQUIRE_TOOL(name, message) macro that takes the tool name and the skip message. It has to stay a macro because QSKIP returns from the test function. In the import test, the macro call replaces the manual check. The findExecutable call stays because its result, office, is still needed afterwards. REQUIRE_PDFTOTEXT can become a thin wrapper around it. Other tests that check for tools probably need the same treatment and are worth a look. The behaviour should be pinned down so that a missing tool still produces a skip with the given message, never a crash.